When another program destroys one of our native windows while we are inside a call of our own, such as the X11 driver waiting during ShowWindow for the window to appear, we destroy the window on the spot. The window that the call is working on then disappears mid-call. The destruction should wait until the program next asks for a message, so that the window stays valid until the call returns.

Today `input::Destroyed` writes the stderr notice and then calls `DestroyWindow(hwnd)` directly from inside the driver's event translation. The X11 `Show` loop pumps events while it waits for the window to be mapped and exposed. A DestroyNotify there therefore tears down the core record, and that same native record, in the middle of `ShowWindow`. The driver works around this with an `Alive` check, and the comment "the record may be gone after this" warns about it. WM_DESTROY and friends also run re-entrantly inside a call that has nothing to do with them.

My plan is for `Destroyed` to stop destroying. It only reports; the driver has already set `native->gone`, and the core window probably carries a matching `nativeGone` flag. A sweep then runs in `Take`, once before taking queued messages and once after `PumpEvents`, because messages from outside the program arrive there. The sweep looks for orphans that are not already `destroying` and calls `DestroyWindow` on them. It must destroy one window at a time and search again each time, because destruction runs window procedures that can create or destroy other windows. Iterating the map while destroying would be unsafe.

In the driver, `Show` can then loop on `!native->gone`, and `Alive` goes away. The headers' comment needs rewording to match. A test should call `Destroyed` from WM_SHOWWINDOW and check three things. First, the window stays valid through ShowWindow and UpdateWindow, and the native window is neither shown nor presented. Second, WM_PAINT is delivered but WM_DESTROY is not until the next PeekMessage. Third, after that, WM_DESTROY and WM_NCDESTROY follow and "destroy" is the only driver call.